When the input queue holds the start of an operating-system string whose end has not arrived, its wait is not reliably anchored to when that string began. It should settle one second after the string's ESC, however the bytes trickle in. A piece that arrives partway through must not cut that second short. Waking up and reading nothing, because another process on the same terminal took the bytes, must not extend it. A lone ESC that only becomes a string introducer with the next byte must still count from the ESC. Without this, stray or contested input can stall keys or drop replies.

The tests drive the queue through `read_at`. It replays timed reads, lets the queue settle when the wait it reports passes, and records when each event is decided. Today every read appends its bytes and then takes events, so the harness has no way to express a wake-up that found nothing. That is the case I care about: a reader woken on the terminal whose read returns empty because another process consumed the bytes. I'll make an empty read skip `queue.append` but still call `take()`, so the reader asks the queue for its wait again. This models the real loop, which re-queries after every wake-up.

The rule I want pinned down is that a stray control string gets one second, counted from its ESC. It is not counted from the latest byte, from the latest wake-up, or from the byte that turned an ESC into a string. There are three ways to get this wrong, and each needs a test. First, a second piece arriving shortly after the first may switch the queue to a shorter gap. So I'll send `\x1b]11;rgb:1e` at 0, more at 100 and the terminator at 700, and the reply must be decided at 700, not earlier. Second, repeated empty wake-ups may recompute the wait from "now". I'll build a contested sequence of ESC ] q at 0, empty reads every 100 ms through 2000, and `q` at 2500. The string must settle at 1000 and `q` must arrive at 2500 on its own. Third, the deadline may start when `]` arrives rather than when ESC did. I'll send ESC at 0, `]` at 25, `x` at 50 and `q` at 1020. Settling has to happen at 1000, which leaves `q` as an ordinary key at 1020.

The queue itself probably needs its deadline stored at the moment the pending ESC or 8-bit introducer first arrives. The wait it reports should then be derived from that stored instant and the current time, with neither appends nor repeated queries moving it. I still need to check how the queue computes its wait now, and whether the reader loop anywhere treats an empty read as progress.

Existing cases must keep passing. That includes the reply split by the network with events at 900 and 950, the long OSC 52 paste, the stalled pieces, and the 8-bit introducer with late content. Anchoring to the ESC must not make a slow but still-arriving legitimate reply settle early where those cases expect it to complete.